A script with a very long chain of operators, such as `1+1+1…` repeated thousands of times or `Make(1).Twice.Twice…`, can still crash the engine. Deep unary nesting already fails cleanly, but long chains do not. Separately, a script that keeps doubling a text with `a = a + a` grows until memory runs out. Both cases should stop with an ordinary script error that carries a line number. Chains of sensible length must keep working, and so must texts up to and including 1 MiB. Untrusted or buggy scripts should never take down the host.

The parser handles deep unary nesting such as a long run of `-` signs: it reports a ScriptError, and a test already covers that. Binary operator chains and method or property chains are different. They are parsed in loops, so parsing itself does not recurse deeply, but each link wraps the previous expression and makes the tree one level taller. Evaluating that tree recurses once per level, and so does freeing it. A few thousand links can therefore overflow the stack. I want the parser to track how tall a chain gets and raise a ScriptError once it passes a limit. Evaluation and destruction then never meet a tree too tall to handle. The limit has to allow a 300-term sum and a 20-link `.Twice` chain, and it has to reject 3000 links of `+1`, of mixed `*1-1`, of `.Twice` and of `.Add(1)`.

One edge case is a syntax error that comes after a chain of 100000 links. The partial tree is freed during unwinding, and that freeing must not recurse 100000 deep. The chain error should fire early, so the tree never reaches that height. I still need to check that no other path in the parser builds the tree unchecked.

For text, the evaluator joins two strings with `+` without any check. I will add a limit of 1 MiB on the combined size. The operation throws on the operator's line only when the sum is strictly greater than the limit, so a result of exactly 1 MiB still succeeds. The message reads "the joined text would be longer than 1 MiB". The test starts from eight characters and doubles them. After 17 doublings the text is exactly 1 MiB and is accepted. The 18th doubling, on line 19, must fail, and the test should check both that line number and the message.